The member sale window records which goods a member bought, but there is nothing that pins down how its goods table should behave when an operator fills in several lines. A line picked from the catalogue, lines typed by hand, the totals, the saved records, the product list and clearing the table for the next member all need defined behaviour. A half-filled line must also be refused with a clear message, not saved. This matters because these records drive the money and points each member is credited with. I want tests that fix this behaviour.

The sale window already handles swiping a card and writing the flow record. The goods table now sits inside a separate goods component reached through `Goods`, with `AdvStringGrid1` as its editable table. What the existing tests cover is card swiping and printing. None of them exercises the table line by line the way an operator works: picking from the catalogue, typing a name, unit, price and quantity, moving on, and saving. Because the grid feeds both the amounts and the saved records, mistakes there go unnoticed until the numbers are wrong.

To drive the grid honestly, I want a small helper that types as a person would. It focuses the table, makes a given line and column current, then sends each character as a key event. The first key should open the cell editor. After that the keys go to whichever `QLineEdit` is visible inside the viewport, and Return commits the cell. Calling `setItem` directly would skip the editing and commit path, and that path is exactly what the real code reacts to. So I type into cells instead. Lines in the helper are numbered from 1 to match what the operator sees. Column 0 holds the line number, 1 the name, 2 the unit, 4 the price and 5 the quantity.

The main scenario turns consumption printing off through the `消费打印` setting so no printer is involved. It seeds a catalogue product, 可乐 at 3, and picks it via `SpeedButton4`, the `DBGridEh2` picker and its double-click handler. That should fill the first empty line with quantity 1. Two more lines are typed by hand, and the 面包 line has no unit. After focus leaves the grid, `Edit12` should read 9.3, which is 3 + 6 + 0.3. `Edit13` should read 4.65. I take that to be derived from the total through the seeded member's terms, though I still need to confirm the rule. Focus moving away is the trigger for recalculation, so the test must move focus before it checks.

On save I expect the success message, and the flow record's `商品` column should read "可乐/1 矿泉水/4 面包/3". `消费记录` should get three rows in line order. The third row's amount is 0.1 × 3, which in doubles is not exactly 0.3. So the stored value needs rounding or at least a fuzzy compare, and the test asks for 0.3. Goods typed by hand should be added to `商品管理` with their pinyin initials, giving KQS and MB after the existing KL. The table should then be blanked for the next member while the line numbers stay, so line 3 still shows "3".

The refusal case types a name and a quantity on line 2 but no price. It also sets `Edit12` by hand, so the check cannot rely on the total being zero. Saving must show "请将所购商品表格填写完整！" and move the current row to the faulty line, which is row index 1. Nothing may be written to `流水记录`. The second case leaves the print setting alone, but since it is refused before saving, printing should not matter.

Edge cases worth keeping in mind: a line with a name but no unit must count as complete, because 面包 is saved without one. A line counts as incomplete when a name and quantity are present without a price. Untouched empty lines after the last filled one must be ignored and not treated as incomplete. The tests need `QTableView`, `QTableWidget` and `QToolButton` includes, plus the goods component's header so its members are reachable.